Importing QTI items whose response declarations list very many correct values or mapping entries is slow. Each value is checked against every value already kept before it is added, so the time grows with the square of the list length. A large or hostile file can stall the import. The import should stay roughly linear in list length. The right answers it produces must not change: values trimmed, empty ones dropped, each kept once in first-seen order, and mapped keys used as before.

Today the declaration loop passes every correctResponse value and every positively mapped mapEntry key through Accept. Accept trims the text, drops it if empty, and then runs std::find over the vector before appending. Right copies response.correct and, when withMapped is set or there are no correct values, runs the mapped keys through Accept again. Each insert is a linear scan, so a list of n values costs n squared.

I'll make the declaration loop store the raw text with a plain push_back. All trimming and de-duplication then happens once, in Right, using a std::set<std::string, std::less<>> of values already seen. A small lambda takes correct first and then, under the same condition, mapped. It emits each trimmed, non-empty value only the first time emplace reports a new insert, so first-seen order is kept and mapped keys still dedupe against correct ones. The empty-values test now runs after trimming correct, which matches the old behaviour because stored correct values used to be trimmed and non-empty already. I'd rather not keep a set inside Response: that costs memory per declaration, and Right is the only place where uniqueness matters.

One catch is that response.correct and response.mapped may now hold untrimmed, empty or repeated strings. Any other reader of those vectors needs a look, and the file probably needs <set> included. Tests should cover these cases:
- duplicate and whitespace-padded values collapse to one trimmed value in original order;
- blank values disappear;
- mapped keys are added only with withMapped or when there are no correct values;
- a declaration with thousands of values imports quickly.